The printed monthly payment schedule shows only the day number in its date column. The schedule sheet on screen now marks each line's weekday and colours Saturdays blue and Sundays and holidays red, but the printout loses all of that. Anyone checking the paper copy for payments that fall on a bank holiday has to look the dates up again. The printout should carry a weekday column beside the day, with its own 曜 heading in the ruled-line colour and each weekday in the same colours the sheet uses. Lines with no date stay blank.

Today the report layout gives each detail line a centred txt日付 box 756 twips wide starting at 189, then the payee box at 1140. The column heading Label7 "日付" is also 756 wide, starting at 220. The page header is made up of 15 text items, and each detail line adds five: date, payee and the three amounts. Nothing in the layout looks at the line's actual date; it prints only the ready-made 表示日付 string.

The sheet already colours weekdays through weekdayColor and gets the weekday letter from calendar::weekdayLetter. I want the printout to use those same two helpers, so that paper and screen cannot disagree about which days count as holidays. One option is to append the weekday to the display date, as in "08(金)". I am not doing that, because a text item carries a single colour. A red day number would also read differently from the sheet, where the colour belongs to the weekday. A separate column keeps the day and the weekday independent.

Room is the constraint. There is space between the date and the payee: I narrow txt日付 to 500 twips so it ends at 689, and I put a 400-twip txt曜日 box there, centred, ending at 1089, still short of the payee at 1140. The heading follows the same plan. Label7 shrinks to 470, and a new Label12 "曜" goes at 689, 400 wide, centred. It is drawn in Ink::Rule like the other column headings, so it takes the ruled-line colour. The detail text is black unless weekdayColor gives a valid colour. Only then do I overwrite the item's colour, which keeps ordinary weekdays in the default ink.

Edge cases matter here. A holiday that falls on a weekday, such as the 振替休日 on Wednesday 2026-05-06, must print 水 in the holiday red, not black. A line with no date, where 日付 is an invalid QDate, should still produce a txt曜日 item so that every row has the same set of items, but its text must be empty. I need to check that weekdayLetter returns an empty string for an invalid date and that weekdayColor returns an invalid colour for one. Saturday 2026-05-09 should come out blue, and Friday the 8th black.

Other places depend on the counts. The page header now has 16 texts, so the pagination test that compares header descriptions expects 16 + 2 instead of 15 + 2. The single-page header fixture gets the narrowed Label7 and the new Label12. The reserve in layoutReport becomes 16 plus 6 per line. The ruled-colour test's set of headings has to include Label12, so the test confirms the new heading follows the rule colour while everything else stays black.

A new test should lay out four lines on one page: a Friday, a Saturday, a weekday holiday, and a line with no date. It collects the weekday text per row and expects "金|土|水|". It also checks the three colours exactly, black, 0x2050C8 and 0xD02020, because those are what the sheet shows. Finally it checks the geometry: the date box ends at or before the weekday box starts, the weekday box ends at or before the payee starts, and both share the same top, so the column sits on the line's baseline without touching its neighbours.